Path handling is copied across the project: the file watch, the status line, the screenshot naming, the converter and the batch tool each split paths into folder, name and stem in their own way. These should share one set of path helpers so every part treats paths the same way.

The file watch has its own split_path in an anonymous namespace. It returns "." for a bare name, "/" for a file at the root, and otherwise the folder before the last slash, paired with the name after it. watch() uses that pair to add one inotify watch per folder. The same slash logic is also written out in the status line's file_name, in aseconvert's stem_of and in the converter's URI code, and next_screenshot_name repeats the stem's dot logic. Each copy can drift from the others.

A new shared paths header now declares folder_of and file_name. Its comments promise the same "." and "/" cases that split_path has, so I can build the pair from those two calls and include the header in place of the local helper. I keep place as a pair so the code after it stays as it is. A test should check folder_of for "a", "/a", "dir/a" and "/dir/sub/a", and check file_name for the same inputs. Trailing slashes probably deserve a check too.